Font lookup in the font-file index falls back to a face name the caller has to pass in. This fallback is not the system font the application actually uses. When the application's system font is a generic name such as "sans-serif", no indexed family matches it and the lookup fails with an error. Unknown faces should fall back to the system font's real family, including the family fontconfig picks for a generic name, so that text always finds a font file.

Today GetFileID takes a face string, style bits and a fallbackFace. It looks up the face exactly, then the fallback, and raises a runtime error when neither is indexed. The caller picks the fallback, and a generic name like "sans-serif" is never a family in the index, so it fails. Every call also repeats the string search. I want the function to take the font object instead. It reads the face and style from the font. If the face has no family, it asks the application services for the system font face. It tries that name directly, and if that misses, it resolves the name through Platform::FontFace to a real family name. I keep this in a private FindSystemFamily. The resolved entry goes into a cache keyed by font object, so each font is looked up once. EmptyFontIndex has to clear that cache before the index, because the cached entries belong to the index being emptied.

A null font, or a failure to find any family, still raises the runtime error. Callers must switch to passing fonts. The tests should pin down several things:
- a case-different face falls to the system family;
- a generic system face resolves through fontconfig, to DejaVu Sans in the test font set;
- extra style bits like underline don't disturb the id;
- missing styles still fall back and are kept.